The code that gathers the machine's own IPv4 and IPv6 addresses sits in the tab controller utilities. It runs QNetworkInterface::allAddresses() once, drops the special addresses, and caches the result. The settings code needs those addresses for its fallback defaults, so it has to depend on the controllers layer to get them. Tests of the settings end up reading the real machine's interfaces. They cannot feed in a chosen address list either.

I want the filtering logic available outside the controllers. It should work on any given list of addresses, not only the live interfaces. The system-wide cached lists should stay available to the tab controllers as they are today.

Right now TabControllerUtil.cpp holds an anonymous-namespace SystemAddresses struct. There is also a GetSystemAddresses() function whose static lambda walks QNetworkInterface::allAddresses(). It skips Null, Broadcast, LocalHost, LocalHostIPv6, AnyIPv4 and AnyIPv6 by exact comparison. It sorts the rest by protocol into IPv4Address and IPv6Address vectors. GetSystemIPv4Addresses and GetSystemIPv6Addresses return references into that static. The filtering and the live query are fused, and both are hidden in a controllers file. Anything else that wants them, such as the settings fallback, has to include tabcontrollerutil.h. It also cannot test the filter without the real network.

I'll split it apart. InterfaceAddresses goes under address/. Its constructor takes a QList<QHostAddress> and does the same exact-match filtering into m_ipv4 and m_ipv6. A static System() holds a function-local static built from QNetworkInterface::allAddresses(). Keeping the static cache means each tab controller keeps getting a stable const reference with the same lifetime as before, so GetSystemIPv4Addresses and GetSystemIPv6Addresses just forward to System().GetIPv4() and GetIPv6(). I considered just moving the free function to a shared header. That would still tie every caller to the live interfaces, so I prefer the constructor that takes a list. The QHostAddress and QNetworkInterface includes leave this file.

The filter behaviour must not drift. Only those six exact addresses are excluded. Order is preserved and duplicates stay. Anything that is neither IPv4 nor IPv6 is ignored. The settings code can then drop its tabcontrollerutil include and take injected fallback addresses. A test should pin that a list of only special addresses yields nothing. It should also show that mixed lists keep order and duplicates. The settings tests should check that the fallback picks the first interface address, and fall back to fixed defaults when none remain.